The program reads its run mode from the first command-line argument before Qt starts. Qt's own options, such as "-style Fusion", "-platform xcb" or "-display :1", then get in the way. A command line like "-style Fusion /c" does not convert once, because "-style" is taken as the first argument. The mode should be read from what is left after Qt takes its options, the same as QApplication would leave it. That way launchers and scripts can pass toolkit options freely.

Right now `argumentsAsGiven` returns argv without the program name, exactly as given. Its comment says QApplication removes its own options later, and that the mode is decided on the raw first argument. So "-platform offscreen /c" picks its mode from "-platform". The existing idle test relies on that. It expects a SIGHUP wait rather than a conversion for that line. I want the start to strip Qt's options the way QApplication does, and then call `runModeFor` on the remainder. I need to do this without loading Qt's GUI first, so the stripping has to be a pure function over a QStringList.

The edge cases decide the design. Options come in several forms: single or double dash ("--style"), with the value attached ("-style=Fusion"), or with the value in the next argument ("-style Fusion"). Some flags take no value at all, such as "-reverse" and "-widgetcount". A value may itself look like a switch. In "-qwindowtitle /c /w", the "/c" is the title, so "/w" must become the mode. Options can appear anywhere, not only first. Names must match whole. "-styles", "-a", "-c" and "-x" stay, and so do a lone "-" and "--". The "-qmljsdebugger=port:1" form also has to go. I'll pin each of these down in a table-driven unit test.

The end-to-end tests should show that "-style Fusion /c", "-platform offscreen -reverse /c", "--style=Fusion -qwindowtitle x /c" and "-widgetcount /c" each convert once and exit 0. The old idle case becomes "-platform offscreen /x /c", so that it still idles. The header comment needs rewording. The start code that calls `runModeFor` probably needs a look so it applies the new stripping.